Both the SDL audio engine and the headless recording audio engine keep the same bookkeeping for the fw::AudioEngine interface. Each holds its own copy of the effects volume, music volume, mute flag, current track name and effect-id counter, along with matching getters and clamping logic. The two copies can drift apart, for example in how volumes are clamped or how the id wraps past zero. Both engines should get this state and its getters from a single shared place, so they report and clamp values the same way. Audible behaviour must not change.

Today SdlAudioEngine stores effectsVolume_, musicVolume_, musicMuted_, currentMusic_ and lastId_ itself. It answers effectsVolume(), backgroundMusicVolume(), isBackgroundMusicMuted() and currentBackgroundMusic() from those fields. It clamps volumes to 0..1 inline with std::clamp and skips id 0 when lastId_ wraps, since 0 means "nothing plays". RecordingAudioEngine carries a near-identical copy of all of this, and the id code is already written differently in the two engines. That difference is the sort of drift I want to stop.

I derive both engines from fw::StatefulAudioEngine, which sits between them and fw::AudioEngine. It owns the kept state, implements the read-only getters, and gives subclasses keepEffectsVolume, keepMusicVolume, keepMusicMuted, keepCurrentMusic and nextEffectId. Putting default state directly on fw::AudioEngine would be the other option. I prefer the middle layer because it leaves the interface a pure contract, and an engine that wants to hold its own state can still derive straight from it. In the header I drop the getter overrides and the five fields and switch the include. The engine keeps its device-specific fields, such as channels_ and pitchReported_. In the source, the setters call the keep helpers before they apply volumes. applyChannelVolume and applyMusicVolume read the values back through the getters, so the clamped value is the one the mixer sees.

The helpers must keep the current rules: volumes clamped to 0..1, mute stored as given, ids starting at 1 and skipping 0 on wrap. I also need to check that the new base starts volumes at 1.0 and mute at false, as the old fields did. A test should drive both engines and pin down that out-of-range volumes read back clamped, that currentBackgroundMusic() returns the last requested track even when it fails to load, and that successive effect ids are non-zero and distinct.